Some source lines in the codebase, including parts of this test fixture, run well past the column width that the rest of the code keeps. They are hard to read in side-by-side diffs and narrow editors. Wrap them so every file follows one consistent line-length style, with behaviour unchanged.

This fixture fills 20 macro slots in a MacroTable. Each slot gets 8 events through InsertEvent and a repeatCount of i + 1. It then saves the table with SaveAllMacros to the first group's .dat file and aborts if that fails. Two of these statements sit on one line with their `for` or `if` head, and both overrun the width that most of the code keeps. The same kind of overlong line turns up elsewhere too: in the session fixture, in ApplySettings, in ConnectMouse, and in the simulated mouse's status writers.

The fix is purely mechanical. I move each body onto its own indented line under the `for` or `if`, with no added braces, and I follow the same continuation style used in the other files so the whole codebase wraps alike. Nothing about event codes, repeat counts or the abort path changes. Existing tests should pass untouched, because there is no behaviour to pin down. A build plus the current test run is enough to confirm it.